The library's hidden windows do not carry the object they serve. The dispatch window reads a process-wide global to find the library, and session windows patch a pointer into extra window bytes only after creation. Messages that arrive early or late can therefore reach the wrong object or a stale one. Each window should reliably know its own object from creation on, and that link should be cleared cleanly at shutdown.

Right now createHiddenWindow passes null creation parameters. The dispatch procedure finds its TernLibrary through g_library. WinSessionPort reserves cbWndExtra for one pointer and calls SetWindowLongPtrA at index 0 after CreateWindowA returns, so any message sent during creation sees no object. I want createHiddenWindow to take the object and pass it as lpCreateParams. A small template, windowObject, then stores that pointer into GWLP_USERDATA at WM_NCCREATE and reads it back on later messages. GWLP_USERDATA is available on every window, so the session class no longer needs its extra bytes. Keeping this in one helper in the shared header means both window procedures follow the same pattern.

Teardown has to clear the user data before DestroyWindow, both in ~WinSessionPort and in TERNEndWinSock. That way messages still queued read null and get ignored. It also means dispatchProc stops depending on g_library at all. Tests should check that a close message posted after the library ends does nothing, and that a socket message is dispatched to the right session port.